Video frames now go out as FLV files when media is written as standard files, but the check that written media opens with the standard decoders does not cover them. It opens .jpg, .png, .gif, .mp3 and .wav, and any .flv would fail as "unexpected kind of file". It also only requires that some .jpg, .png and .mp3 were opened. The check should open every FLV with the project's FLV reader. It should also insist that at least one FLV and one WAV were opened, so a broken video or WAVE export cannot pass unnoticed.

The test walks the written files and picks a decoder by extension. JPEGs go through libjpeg, PNGs through DecodePng, GIFs through LoadGIF, and .mp3 and .wav through TWaveReader. Anything else is recorded as a failure. Now that video streams are written as one FLV per stream, every such file would be counted as a failure. I route .flv through TFLVData built from the file path. Constructing the reader alone probably only parses the container, so I also call CheckVideo. The intent is that the codec is one a movie plays and that there is at least one frame, though I still need to confirm what CheckVideo actually rejects. The reader collects problems in Warnings rather than throwing, so I turn the first warning into a std::runtime_error. The existing catch then reports it alongside the other failures with the file name.

The final loop currently demands opened counts only for .jpg, .png and .mp3. A run that wrote no FLV or no WAV would pass silently, which defeats the point of the check. I add .flv and .wav to that list. That assumes the corpus the test walks contains a movie with a video stream and one with uncompressed or ADPCM-style sound that comes out as WAVE; I should verify this before relying on it. The header comment gets the FLV reader added so it still describes everything the test opens.